The mail settings check and retrieval have gaps. A server address that points at a TLS-only port while being written as plain hangs until the long time-out and ends in a vague error. The SMTP check only connects or logs on, so it passes even when the server would refuse the site's sender address in a real round. A Ctrl-C or SIGTERM during a POP3 Connect does not stop the transfer cleanly. Wanted: quick, specific diagnoses, a check that mirrors real sending, and prompt, tidy stopping on a signal.

Today MailOptions carries time-outs, a cancel flag and the bearer choice, and apart from its time-outs the transfer stops only when that cancel flag is set. So a terminal signal during a long RETR waits for the stall or connect time-out. I want an option that makes the progress callback also abort when PendingInterrupt() notes a signal. The caller then gets Interrupted rather than MailError, and RetrieveMail can delete the part file. I make it opt-in, because the settings check and other callers may not run under an InterruptibleRun. MailError also gains the refused command ("MAIL", "RCPT", "DATA", "RETR"…). That lets advice code such as SmtpAdvice tell a refused sender from a refused recipient instead of parsing message text.

For the SMTP check I add a step that does what Send does up to the recipients: EHLO, STARTTLS, AUTH, then MAIL FROM with the site's address, undone with RSET. LogOn's NOOP cannot show a refused sender. For a wrong-port setup I add a probe to run before connecting. If no greeting arrives within a few seconds, it attempts only a TLS handshake and, if that succeeds, suggests the pop3s:// or smtps:// form. Otherwise it returns quietly so the real attempt reports the error. Tests should cover: a silent TLS listener gives the suggestion; a greeting server passes; a refused MAIL FROM sets command to "MAIL" with permanent set; a noted signal turns a stalled transfer into Interrupted within about a second.